Several test files each carry their own small class that sets an environment variable for one scope and restores it afterwards. The copies differ slightly: one is hardwired to FLINTOR_BACKEND, one uses Qt calls and takes a QByteArray, and the others repeat the same getenv/setenv logic. I'd like one shared helper that all the tests use, so the restore behaviour is defined in one place and new tests don't add another copy.

In the backend test, EnvScope saves FLINTOR_BACKEND if it is set. It then sets the variable to the given value, or unsets it when the value is null. Its destructor puts the old value back or unsets the variable again. The work-folder test's EnvScope and the config test's ScopedEnv do the same thing for any variable name. The copy in the Qt helper header uses qEnvironmentVariableIsSet, qgetenv and qputenv, and it has no unset path on entry. I am putting one testsupport::ScopedEnv in support/scopedenv.h that takes a name and a const char* value, with null meaning unset. The work-folder test needs that, because it passes nullptr for HOME. I am not reusing the Qt version, because its QByteArray signature would pull Qt into tests that do not need it.

In this file, I delete EnvScope and call ScopedEnv with "FLINTOR_BACKEND" spelled out. The other files get a using-declaration, so their call sites stay short. In the Qt helper header, any caller that passes a QByteArray needs checking. Those callers probably now need a const char*, for example through constData(). Also, the Qt copy set an empty value rather than unsetting. The shared helper unsets only on null, so an empty QByteArray passed through constData() still sets an empty value. The existing tests are the main check. The restore-on-destruction behaviour is worth pinning down: both when the variable was already set and when it was absent. The null-value case should be covered too.